Serving a page from the compression cache copies its bytes more often than needed. The cached file is read into its own buffer, and then the header and body are copied again into a fresh string before they are written to the client. With large pages and many requests, this extra copy costs memory and time. A cache hit should go out with the cached body copied no further after it is read from disk, and the header should still be written in the same single write as before.

Today Lookup returns a std::vector<std::uint8_t> that it moves out of the WholeFile which readFileWhole filled. The filter then builds a std::string that holds the header and the copy together before calling WriteClient. That second copy of the body exists only so the response can be sent in one write. My plan is to have readFileWhole reserve free room in front of the data and let Lookup hand back the WholeFile itself. Lookup gets a room argument that defaults to 0. The filter can then put the header in front of the body in that room and write once. A scatter write or two separate writes would also avoid the copy, but the filter's existing write path sends header and body together in one WriteClient call, so I keep that.

Callers then read through data() and size instead of getting a vector. The tests in this file change with that. The lookup helper copies the bytes out into a vector so the other tests still work. The eight-thread test builds a string from data() and size and checks for torn or wrongly sized copies, with an empty-copy guard before it reads the first byte. The default room of 0 should give back the bytes exactly as they are on disk, and the grow path in readFileWhole has to keep the room when it reallocates.